Two cleanup tests in the main-memory object manager delta suite, CleanupKeepsStringsUsedAnywhere and CleanupKeepsClassStringsWhetherTheInstanceIndexHolds…, repeat the same block of code. Each one runs the manager's cleanup while capturing both standard output and the debug channel, then copies the two captured texts into local strings. This duplication makes the tests noisier and harder to extend. I want that capture in one place in the fixture, so each test shows only what it checks. Test behaviour and expectations must stay exactly as they are.

Today each of the two cleanup tests declares empty `out` and `debugText` strings, then opens a scope. Inside it, a `ChannelCapture` on `debugChannel()` and gtest's `CaptureStdout` are active while `om->cleanup()` runs. The scope then reads `GetCapturedStdout()` and `debug.text()`. The test afterwards compares `out` with "\n cleanup\n\n delete" and `debugText` with `unused.ToString()`. The block is the same in both tests, and any further cleanup test would copy it a third time.

I'll add a fixture member next to `rowsOf` that does the capture and returns both texts as a `std::pair<std::string, std::string>`, which means including `<utility>`. The callers unpack it with a const structured binding, so the existing names `out` and `debugText` stay and the assertions read exactly as before. I prefer a pair to two out-parameters because the callers can bind the results as const rather than first declaring empty strings. A small struct would give named fields, but the structured binding already names them at the call site, so a new type adds nothing.

Ordering matters. Stdout must be taken with `GetCapturedStdout()` before returning, while `debug` is still alive. The debug text has to be read before `ChannelCapture` goes out of scope, and building the returned pair from `debug.text()` inside the function does that. The function runs cleanup on the fixture's `om`, so each test must still do its own setup before calling it. No new test is needed. The two existing tests keep their exact expectations and show whether the shared capture behaves the same as the repeated block did.